When the game is killed or loses power partway through writing a save, the half-written temporary files stay in the saves folder for good. At startup they should be cleaned up. Only temporaries belonging to real save files should go, and nothing else in the folder should be touched.

Right now savefilepath builds the slot path by hand as userfolder / "saves" / savefilename(slot). The cleanup hook removeStaleTemporaries works on one target file at a time. The startup code is changing so that, while the instance lock is held, it sweeps the whole saves folder. It passes a predicate that decides which target names are ours. This file has to supply that predicate for slot files. I also want the slot path to come from the shared savesfolder() rather than a second copy of the path.

For the predicate I'll add isslotfile. A looser check on the "save.0" prefix plus digits would wrongly accept names like "save.05" or "save.0007". So the check strips the prefix, parses the rest with from_chars, requires the whole remainder to be consumed and the slot to be non-negative, and then accepts the name only if savefilename(slot) reproduces it exactly.

Tests should cover:
- "save.007", "save.010" and "save.0123" are accepted.
- "save.07", "save.0x", "save.0" and a name with trailing junk are rejected.